Clicking on placed elements acts on the wrong one when no frame has run between moving and pressing. If I move straight from one element's corner handle onto another's and press at once, the drag or delete goes to the element I was over before. Now that the frame timer draws only when something changes, those frames are often skipped. The element under the pointer has to be the one a press acts on, whether or not a frame ran in between. While the button is held, the element picked at the press should stay picked even if the pointer leaves it.

Today the selected element and corner (SelectedElement, SelectedCorner) are worked out during the frame, probably in the timer tick. The mouse-down handler in Panel1MouseDown uses whatever pick the last frame left behind. That was fine while a frame ran on every tick. Once idle frames are skipped, a move followed at once by a press meets a stale pick. In EditorMode 3 the press grabs the previous element's corner. In EditorMode 4 it deletes the previous element. The existing delete test even says the second press deletes nothing "before the next frame", which hides this dependency on frame timing.

The fix I want is to keep the pick current from the mouse handling itself. I'll recompute it when the pointer moves and again at the press, not only in the frame. I could instead force a frame on every mouse move, but that works against the redraw-only-on-change work and still leaves a press without a move exposed. Refreshing the pick in the input path means the frame just draws whatever pick is current. The refresh has to be reachable on its own with the panel size. The new test calls it as RefreshElementPick(s, W, H), so I need to check whether it already exists in that form or has to be split out of the frame code.

The edge case is the held button. While MouseButtonDown is set, the refresh must leave the selection alone, even when LastMouseX moves off the element, or a drag would drop its target halfway. After Panel1MouseUp, the next refresh should clear the selection to -1 if nothing is under the pointer. After a delete, a second press on the now empty place picks nothing. That now holds because the place is empty, not because no frame ran, so that test comment needs rewording.

The tests should pin down three things without running any frame between events. First, a corner drag in mode 3 started right after moving to element 1's handle moves element 1, and element 0 stays at 250. Second, a delete in mode 4 removes the element under the pointer, not the one picked before. Third, the pick survives pointer movement while the button is down and clears after release.